The command-line tool prints tab-separated lines, but it writes names exactly as they are. A name with a backslash, tab or line break can therefore not be read back without ambiguity. Search prints its "Search\artist song" label with a bare backslash. Output fields should be escaped so a script can split and decode every line reliably. The match command's echo is its normalised plain-ASCII form, and that output should stay as it is. The CLI tests also build their own temporary music and home folders by hand, duplicating setup that other test suites are moving to a shared helper.

Right now the search command prints its result line with the first field taken straight from the result list title, which carries a backslash between "Search" and the query. The path follows after a tab. The fields are not escaped in any way. Names in a catalogue can probably hold backslashes and possibly control characters. Once that is true, a consumer that treats backslash as an escape, or splits on tabs and newlines, can misread the line. I want the CLI to escape what it writes, so a lone backslash in a field is doubled. The search expectations then change from "Search\artist song" to "Search\\artist song" as printed. This holds both for the normal Mp3List.txt and for a catalogue renamed to mp3list.TXT, because the same output path serves both.

The match command needs its own look. It echoes the normalised form of the first name, then the second name and the verdict. Normalisation turns "AC\DC Café" (with a Windows-1252 é byte) into "AC DC Cafe". The backslash becomes a space and the accented byte becomes plain ASCII. So whatever escaping I apply, this echo should come out unchanged. I want a test that feeds exactly such a line and expects "AC DC Cafe.mp3\tAC DC Cafe.mp3\t1". That pins down two things: normalisation happens before the echo, and escaping does not touch a clean ASCII field. The existing case where a wordless ".mp3" at 100 matches "Anything.mp3" should still hold.

Escaping belongs at the point where the CLI writes fields, not in the catalogue or the search code. The GUI shows the same titles and must keep showing a single backslash. The exact set of escaped characters beyond the backslash still needs checking against the escaping helper I use. The tests only need to fix the backslash case and the plain case.

The test fixture is the other half. CliTest currently has its own SetUp and TearDown. They name a folder after the pid and the test name, create home and music under it, and remove it afterwards. The fixture also has Music, Home and File helpers that write files full of 'x'. The folder-listing, Mp3List, settings and shell tests are all moving to a shared temporary-tree class. So I will move these helpers into a small CliTree base in its own header, so other CLI test files can reuse them. CliTest keeps only List, which writes the catalogue with WriteLinesAtomically, and Run, which calls RunCli with the home folder. The fstream include goes with the File helper. Those helpers still reach root_ and Home(), so the base must keep offering them under the same names.

Beyond the expectation changes, the tests should still check a few things. Search reports "1 result in" on stderr, shows no closing "Comparison" message, and prints nothing for a bare "--". Every test must also get a fresh tree and clean it up, as the hand-written setup did.